The config-file round-trip test keeps its expected header text in a file-level constant far from its one use, so a reader has to jump around to see what the first line of a saved default.cfg must be. The expectation should be visible right where it is checked, matching the tidy-up in neighbouring tests.

Today the anonymous namespace holds kHeader, the "#Automatically generated from Setup. Don't edit\r\n" string. It is used in exactly one place: the LoadSaveLoadSaveGivesTheSameBytes check that the saved bytes start with it, via rfind at position 0. Keeping a named constant for a single use adds indirection and nothing else. The other checks in that test, on turnframes and on sumo, already spell out their expected text inline, so the header check is the odd one out.

I will drop the constant and put the literal directly in the rfind call. The exact bytes stay the same, including the trailing CRLF. That CRLF matters because it pins the line ending of the header, so I must copy it exactly. I could instead give the constant a clearer name, but with one use, inlining reads better. No behaviour changes. The test should still assert that the saved file begins with that header, with the header sitting at offset 0.